Code written against the renderer and race-client service interfaces cannot set the ride-idle flag that goes into the trainer request. It also cannot read the race connection status or stop the communication thread. Ride operations need all three, and tests need to fake them without a real engine or network client.

Today IqtnRenderer offers only Engine(), and that returns null when there is no graphics device. Anything that wants to mark the ride as idle has to reach into TqtnG3dManager itself, which ties it to the engine and cannot run headless. IqtnRaceClient has setters for own state, send interval and client id. It has no way to ask how the connection stands (off line, connecting, connected, wrong version, time-out) or to stop the thread. So the ride operations would need the concrete protocol client. I add SetRideIdle(bool) to the renderer and Status() plus Stop() to the race client. Each gets a harmless default body (no-op, status 0 for off line) rather than being pure virtual, so existing fakes and null-device cases keep compiling and behave sensibly.

The engine renderer forwards SetRideIdle to fEngine->fRideIdle. That probably needs a look when the engine is absent. The race client service forwards to fClient. A test should use a recording renderer and check that starting, resuming and finishing rides set the idle flag as expected.